Every window controller's init repeats the same start-up ritual by hand. Each one names the procedure for the error manager, takes over the pending request, runs the base init, wires navigation and errors, adds the toolbar, clears the shared request and response globals, opens the window, marks it opened and sets alerts. The test folder form and list copy all of this, so one forgotten or misordered step breaks a window without any warning. Layouts also depend on controls being added in the same order as their enum. The test windows should start up the same way the application windows do, and each control should be tied to its enum name directly.

Today FolderForm::init and FolderList::init each do the full start-up sequence by hand. They set the procedure name on globalErrors, copy pendingRequest into REQUEST, call WindowController::init and bail out on any non-benign result. Then they assign VCRREQUEST and ERRORS, call addToolbar, zero pendingRequest and lastResponse, do their own work, and finish with openWindow, OPENED = true and setAlerts. The form also sets FIRSTFIELD. The application windows (the folder form, the tray main window, the restore window) have already dropped these lines. These test doubles are meant to behave like them, so they should go through the same path. Otherwise the tests exercise a hand-copied sequence instead of the real one.

I'll have both inits call setUp with a designated-initializer struct. It takes the procedure name, the window, the first field where there is one, the toolbar, and a beforeOpen callback. Everything window-specific moves into a new prepare member that the callback runs. That work is the formsOpened counter, lastFormRequest, HISTORYKEY, addToolbarTarget, the action settings, primeUpdate and layOut. I could keep init as is and just call a shared helper at the top and bottom. But a callback in the middle keeps the order fixed in one place, and the application windows already rely on it, including the tray window's afterOpen. FolderList sets no firstField, which matches the old code, where the list never assigned FIRSTFIELD.

Order is the edge case I care about most. prepare reads REQUEST to record lastFormRequest and to decide read-only in layOut, so setUp probably has to copy the pending request before calling beforeOpen. addToolbarTarget also assumes the toolbar is already added. The old code cleared pendingRequest and lastResponse before the action setup. I still need to check where setUp clears them relative to the callback. When primeUpdate fails, prepare returns SevNotify. Before, that return came ahead of openWindow, so I also need to confirm that setUp skips opening, OPENED and setAlerts when beforeOpen returns anything other than SevBenign.

The layouts change too. Before, control numbers came from insertion order. FolderList adds Tools after Close even though Tools sits higher on screen, so the ListControl enum order has to mirror that insertion order. Nothing checks it, and n(ListControl::Tools) could quietly name the wrong button. The form mixed the returned ints with n(FormControl::Name) as the first field. With window_.add<FormControl> and window_.add<ListControl>, each control is listed next to its enumerator, and binding, setColumns, hide, disable and setFlag all go through n(C::...). I'll import n from win with a using-declaration, as the application files now do after dropping their local n helpers. I still need to check whether add<Enum> checks enumerators against position or only documents them.

Nothing else in these fixtures should change. The controls, captions, rectangles and flags stay the same, and so do the view-mode read-only flag on Name and the conditional hiding of Tools and disabling of Delete. FolderApp's counters are still updated exactly once per form init.

The tests using these fixtures should pin down several things. formsOpened rises by one per opened form, and lastFormRequest equals the request that was pending. In view mode the Name entry is read-only and the first field is Name. Tools is hidden when withTools is off, Delete is disabled when deleteDisabled is set, and the columns land on the List control. A failing primeUpdate yields SevNotify and leaves the window unopened. The pending request and last response should also read zero after a successful init.